The preset encoder knows which text labels belong to each kind of setting, the order in which keys are sent, and which fields take two bytes. All of this is private to the encoder. Other parts of the editor, such as a preset editor or the tests, need the same facts. Today they would have to keep their own copies, which could drift out of step with what is actually transmitted.

Right now the encoder's source file holds its own LabelGroup enum and the kLabels table. buildPresetKeys produces the sending order, and buildPresetKeyWidths decides the width in place: a key is two bytes when its name contains "Gain" and is not "Globals_Gain". Only the constructor uses these, to fill presetKeys and presetKeyWidths. I want one authority for all three facts. So I'll move the enum into the class and expose three public statics: labels(group), sendingOrder(), and valueWidth(key). The source file keeps a using alias so kLabels stays as it is. The constructor and buildPresetKeyWidths will call the new statics, which means no second copy of any rule.

sendingOrder builds the key list once in a function-local static. labels has an edge case: the CV output type group also has to include the generated controller-number labels. The result is stable-sorted by code. That keeps labels that share a code in their table order.

Tests should pin down that labels are sorted by code, that CV output types include the controller numbers, that Globals_Gain is one byte while the other gain fields are two, and that sendingOrder matches presetKeys.